When an update runs unattended, nobody can see which files it applied, skipped as already done, or failed on, or why. A run log should record what happened to each entry, including the system error or the refusal reason, so failures can be diagnosed afterwards.

ApplySections walks the sections and applies each entry with an action, writing files by renaming flushed copies onto their names, skipping unsafe destination names, and recording progress in the journal. It returns only an int, so the caller learns nothing per entry. Other code is gaining a run log and run outcomes for unattended runs, and this function is where the per-entry facts live. I will add an optional EntryLog, a callback plus context pointer, defaulting to nullptr so existing callers and tests compile unchanged. Each report is an EntryReport carrying the entry number, section, name, flag, whether it failed, whether an earlier run of this update already applied it, the system error code (0 if none), and a text reason when the failure has no system error.

I use a plain function pointer with a context, not a direct call to the run log. That keeps this code free of the logging module and lets tests capture reports. Inside the implementation, every path that decides an entry's fate has to report: applied, skipped as done before, failed with an error code, and refused with a reason such as an unsafe name. I also need to settle whether entries in a section that is not walked, which still use up their numbers, get reported. Tests should check that a null log changes nothing, that entry numbers match those the journal uses, and that error and why are never both set.